When a request to the host times out before all of its bytes have left the machine, the socket connection is torn down, and every request written after it on that connection fails with the 504 answer too. On platforms where the kernel's send queue cannot be read, this happens on every time-out. One slow or stalled request should not take down unrelated requests that share its connection. A timed-out request should get its own 504 answer and nothing more: the connection stays open, later requests get their real answers, and a late answer to the timed-out one is dropped.

Today `_verifyUnhandledRequests` looks up the pending request. If it went out on the open connection and `_isPartUnsent` says some of it may still be held back, it calls `_onConnectionEnded` with a reset, so the rest never reaches the host. Otherwise it falls through to `_onTimeoutFrame`. `_isPartUnsent` adds the socket's `bytesToWrite()` to the kernel's unacknowledged count from `unacknowledgedBytes`, which is the `SIOCOUTQ` ioctl on Linux only, and compares the sum with the bytes written after the request (`_bytesWritten - writtenThrough`). Where the count cannot be read it returns true. So off Linux every time-out of a request on the open connection ends the connection, and on Linux a single large upload to a slow host does the same.

The cost is that a reset answers all requests written on that connection with 504, whether or not they have anything to do with the stalled one. The goal of keeping a partial request away from the host does not justify that. Only an acknowledged byte is surely delivered, so the check has to be conservative, and being conservative means it fires often. The behaviour I want is simpler: a time-out answers that one request with 504, the connection and everything else on it carry on, and any late answer is dropped by its id.

I could keep the reset and try to make the estimate sharper, for example by using the never-sent count instead of the unacknowledged one. But the old comment already explains why that is wrong: sent bytes can still be lost and retransmitted. Any estimate also still has to cover the platforms that report nothing. So I will drop the mechanism entirely. `_verifyUnhandledRequests` just calls `_onTimeoutFrame(id)`. `_isPartUnsent` and `unacknowledgedBytes` go away, along with the Linux ioctl includes, `PendingAnswer::writtenThrough`, and `_bytesWritten`. That means its reset in `_open`, its increment in `_send`, and the member in the header all go. `_send` goes back to a plain write that only logs a negative result, and it still records `sentOn`. The header comments on `invokeAPI` and `_onConnectionEnded` must stop listing a timed-out request as a reason to end the connection.

Edge cases. The old code returned early when the id was no longer pending. Now `_onTimeoutFrame` is called without that lookup, so I need to check that it tolerates an id that was already answered or dropped. The rest of a timed-out request keeps flowing to the host, and the host may act on it. That is accepted now, and the answer it sends back must be dropped rather than matched to anything. Requests queued behind a large one wait in the byte stream behind it. They only make progress once the host reads again, and their own time-outs still apply.

The test should show exactly that. Make the host stop reading, start one large POST, and advance the fake clock past the time-out. That request gets the 504 body. Then send several GETs, let the host read again, and check that each gets its own answer. A fallback route that echoes the path makes the answers tell the requests apart. The test should also check that no reconnect happened, so the original connection survived, and that the large request's late answer did not land on any other request. I will keep both sizes, so the case where little sits in the socket's own buffer is covered too.

Draining a multi-megabyte body through the host before the later answers arrive can take a while on a slow machine. I will raise `kWaitMs` to 60,000 ms so the waits do not fail for timing reasons alone.